In the event editor, the user cannot see when an event will actually run until it is saved and fires. That makes some mistakes easy. A pattern can produce no run at all. A start time already past today makes saving carry out the power action at once. Hibernate or Suspend can be picked on a machine that can't do them. A forced log-off or shutdown can be set with no abortable countdown. The editor should show the next few runs as the engine computes them. Before saving, OK should ask "Save it anyway?" about each of these cases.

Today this file checks the entry dialog's values only for form: ValidatePassword, for example, returns a message when password protection is on and the two password fields differ. Nothing here looks at what the schedule will do once saved. The engine already has GetNextRun, which reads an event from an INI reader and yields the next run at or after a given time. The editor can get a true preview by asking the engine the same question about the unsaved settings. A second estimate of the recurrence rules in the form would be a copy that can drift. So I build an in-memory TIniFile holding the values. SaveEventValues writes the fields and an optional recurrence writer callback adds the pattern. That page owns its own save code, and the dialog passes RecurrencePage.SaveEvent in. Because the reader is fresh, nothing of the event counts as done, which matches what saving does.

For the list of runs I call GetNextRun repeatedly. An event runs at most once a day, so after each hit I restart from DateOf(next) + 1 rather than next itself. That avoids getting the same instant back forever and skips the rest of that day. The loop stops at Count or when GetNextRun fails. The text form uses the user's date and time formats with the weekday. When the first run equals From, that is today's occurrence already past its start time. It will be carried out on saving, so the line says ", at once" instead of a time. An empty list reads "This event will not run."

The warnings are a list of questions, each ending "Save it anyway?", so the dialog can ask them one by one. The first is a never-running event, only when it is enabled, since a disabled one is expected not to run. The second is a run equal to Now with a behavior other than sbDoNothing. Here the wording depends on HasConditions: with conditions it acts "as soon as its conditions hold", otherwise "at once". Then Hibernate or Suspend when the power abilities say the machine can't. The abilities are passed in as a struct, not queried here, so the logic stays testable without the OS. Last, a forced behavior (the range sbLogOffByForce to sbShutdownByForce) without a positive CountDownTime or without EnableAbort. Power queries, dialogs and the next-runs label belong in the form code, and the event grid gets a next-run column that reuses NextRunText.

The header needs declarations for these functions, TPowerAbilities and a shown-run count. The grid module needs to include this header and the recurrence engine.

Tests should pin down several things. NextRuns must never return two runs on one day and must stop at Count. A past-start-today event must yield From as the first run, shown with ", at once". Disabled events must not get the no-run question. sbDoNothing must never trigger the at-once question. The conditions wording must differ. Each power flag must gate only its own behavior. The by-force check must fire when either the countdown or the abort is missing, and not fire when both are set.